On the daily chart, hovering over an indicator window (such as RSI or a volume window) gives no cursor readout. Only the price and volume panes report the value under the cursor. Over an indicator window the cursor readout should show the date and the value on that window's scale, and the window's line values for that day should appear in the readout.

Today CursorReadouts formats the cursor value in one of two ways. On the volume pane it uses VolumeAmountText, and everywhere else it uses FormatPriceInUnit with the record's unit. The view only fills a CursorPoint for the price and volume panes, so an indicator window falls through to "Off graph". I want a third pane kind, Indicator. An indicator scale is not a price, so putting it through the price-unit formatting would be wrong. It should show two decimals, except that a window whose axis counts whole volumes (maxDecimals of 0) should read like the volume pane. I'll move this choice into a small CursorValueText helper so CursorReadouts stays flat. The window's own line values, given as a ready-made string from the view, go before the existing trend text, separated by two spaces. If there is no trend line they stand alone. If the string is empty, the trend text is left as it is.

The record is still described as it is now, so the price/OHLC text stays the same. The header needs the new enum value, the two fields on CursorPoint and an updated comment. The chart view has to fill these fields when the pointer is over an add-on window. Tests should pin down the two-decimal format with a rounded and a negative value, the volume-style format for whole-number scales, and that the indicator values lead the trend text.